On a terminal only one column wide, the progress line is printed at full length and wraps on every redraw. A width of 0 is read as "no limit" rather than "no room". When there is no room, no progress line should be drawn.

Today `FormatProgress` treats a `width` of 0 as "any length". Both the trimming loop and the final cut are guarded by `width > 0`. The window side relies on this by returning 0 from `ProgressColumns`. On POSIX, though, `ProgressColumns` gives one short of the terminal's columns so the line never wraps. On a one-column terminal that comes to 0, which the formatter takes as unlimited, so the whole line is drawn and wraps. The sentinel collides with a real width.

I will give "any" its own value, the largest `std::size_t`, named `platform::kAnyWidth`. The window returns it, and it becomes the default argument and the tests' default. Then 0 can mean zero. No line is longer than that value, so the trim loop and the cut run unguarded and never touch a line in the window.

At width 0 the loop drops parts down to one and the cut empties it. `Draw` should also return before calling `ShowProgress`, so the terminal receives nothing at all. The header comments need the same update. Tests should pin that a width of 1 gives "1" and a width of 0 gives an empty string.